When a file cannot be written, the error box shows the file on its own line and then repeats it on the reason line. The reason is the full error text, which already begins with "path: ". The box should name the file once, on the file line, and show only the cause on the reason line. The log should still record the complete message, and a failure to log or to show the box must still never raise a second error.

Today HandleException rethrows the pointer. For an EFileError it writes e.what() to the log, then passes Path() and the same e.what() to FileErrorText. That text reads "path: reason", so the box shows the path twice. Other std::exception types and unknown throws fall through to a shared WriteLog call at the bottom. The function uses a message variable preset to "unknown exception" and overwritten in the two typed branches, a fileError pointer, and an early return, and it wraps WriteLog in try/catch in two places.

I'll take the reason by stripping the leading Path() followed by ": " only when the message really starts with that. If it does not, for example because some throw site formats its message differently, the whole message is kept, so no text is lost. The log keeps the untouched what().

I'll move the quiet logging into a small helper in an anonymous namespace, so each catch branch logs its own text: what() for std::exception, "unknown exception" for anything else. This removes the shared variables and the early return. Every WriteLog and ShowMessage call stays inside try/catch, and the function still keeps noexcept.

Tests should check three things. An EFileError with a path gives a box with the path once and the bare reason. A message without that prefix appears unchanged. Non-file exceptions are only logged.